When the panel SDK library is configured by bare file name rather than by path, loading it fails unless the library happens to sit in the current working directory. The library should instead be found the way the operating system normally finds shared libraries. On Linux that means LD_LIBRARY_PATH and the linker's cache and folders. On Windows that means the program's folder first. Without this, installs that put the SDK in standard locations don't work. Explicit paths should keep behaving exactly as before.

Right now open_first_candidate walks the candidate names and builds each boost::dll::shared_library with load_mode::default_mode. In that mode Boost.DLL treats a bare name like a relative path and only looks in the working directory. So a candidate such as a plain library file name only loads if the process was started from the folder that holds it, and normal system search never happens. The fix is to choose the mode per candidate. If the candidate has no parent path, I pass load_mode::search_system_folders. Otherwise I keep default_mode, so a given path is opened as written. I use std::filesystem::path::has_parent_path for the test, since it treats "./lib" and "dir/lib" as paths and "lib.so" as bare. I considered using search_system_folders for every candidate, but I'd rather not change how explicit paths resolve. A small helper, load_mode_for, with a comment keeps that choice in one place.

Separately, read_text currently converts the sdk_char text to wide inline with an if constexpr on the size of sdk_char. I'm replacing that with sdk_text::wide_from_sdk from the sdk_api header so the conversion lives in one shared place. The other users of util::wide_from_utf16 on SDK text probably need a look too.

Tests should pin down load_mode_for: a bare name gets search_system_folders, and names with a directory part, relative or absolute, get default_mode. They should also check that wide_from_sdk round-trips non-ASCII text the same as before.